Games can ask for a transition, such as a fade or wipe, when the next frame is shown. Today the screen ignores this and always replaces the window contents in one step. Those games should see their transitions, with each transition frame timed on the run's own clock. That way a headless run moves through them in virtual time and does not stall. Each transition frame should also be recordable as a screenshot, so the effects can be checked. Separately, when one game hands over to the next, the window should stay open. It should not close and then reappear.

Right now `Screen::present` returns early unless the screen is running with a buffer. It then paints the caption when the window shows none, works out `m_output`, and hands the buffer to `present_scaled`. On the first frame it also makes the window visible. Nothing remembers what the window showed before, so a transition has nothing to start from. `shut_down` detaches the regions, drops the buffer and always closes the display.

A transition has to blend from the image the window is showing now to the new frame. I cannot use the screen buffer as the "before" image, because by present time the game has already drawn the new frame into it. So I keep two copies. `m_last_frame` holds the buffer as last shown, and `m_last_area` records where it went in the client area. `m_window_image` is a surface the size of the client area that transitions draw on. Its contents are black around the last frame. Two transitions in a row should chain, so the window image stays valid through them, and the `m_window_image_current` flag records that. The next plain frame clears that flag. Because capturing now has to work on any surface, `capture` becomes static and takes the surface as an argument. The plain path moves into `show_buffer`, which also refreshes the copy, and `run_transition` handles the rest.

I am making the request one-shot through `request_transition` instead of adding a parameter to `present`. `present` is reached from several places, including the world's show-room hook. The game states its wish earlier, when it sets up the transition. `present` takes the request out with `std::exchange` before the initialised check, so a request made while the screen is not running is still dropped and cannot leak into a later frame. A kind of 0 means a plain frame. Any other kind goes to the transition path. A kind outside 1 to 17, or one with no steps, draws nothing, so the window keeps its old image for that frame.

Sleeping between frames on wall time would freeze headless and scripted runs. So `set_clock` takes the platform clock, and with no clock set the transition does not wait at all. `set_transition_frame_hook` reports each frame shown, numbered from 1. The runner's screenshot code uses it to decide when to call `save_transition_frame_png`. That function writes only the output rectangle of the window image, and it returns false if no transition has drawn yet.

For the hand-over between games, `keep_window_at_shut_down` sets a flag that makes `shut_down` skip `m_display.close()`. It still resets both copies and the flag, because a stale image from the old game must not seed a transition in the new one. There are a few edge cases. A client area smaller than 1×1 makes preparing the window image fail. A change in buffer size rebuilds `m_last_frame`, while an unchanged size reuses its memory. A transition before any plain frame starts from black.

Tests should check that a request is used up by exactly one present, even one made while the screen is not running. They should check that kind 0 behaves as before, and that an unknown kind leaves the window unchanged. The hook should see frames numbered from 1, and no sleeps should happen without a clock. `save_transition_frame_png` should return false before any transition, and a kept window should stay open after `shut_down`.